When a received archive holds a paper file (for example kelmfc.txt) whose bytes are damaged, the import has to refuse the whole archive, as it already does for a cut archive. It should not register part of the data. Two kinds of damage need this: bytes that form no character, and a quoted field that is never closed. The refusal message must name the paper file, and for an unreadable character the line number too. A trailing end-of-file mark (0x1A) is normal at the end of these files and must not stop registration.

Existing tests already cover a cut archive rolling back, leftovers not being imported and an unreadable archive being reported. Nothing yet covers how the bytes of a single paper file are handled once the archive opens fine. I suspect the reader either decodes bad bytes into replacement characters without complaint or ends an unclosed quote at end of file as if that were fine. Either way a half-broken paper ends up in the database. A trailing 0x1A may also be parsed as a stray field or rejected. I need to check the paper-file reader for each case.

The decoder should report failure rather than substitute characters. I carry the line number so the message can say "紙面ファイル kelmfc.txt の 2 行目に読めない文字が有ります". An open quote when input runs out becomes "紙面ファイル kelmfc.txt が途中で終わっています". A 0x1A at the very end is dropped before parsing. Either error has to travel up through register_archive as a failed ArchiveRegistration. That way the existing whole-archive rollback applies, and kelmfa.txt, which is valid, is not kept either. I would rather not log and skip the bad file, because then the database holds part of the archive.

The test builds an archive of a valid kelmfa.txt plus a kelmfc.txt with one good record and a varying tail. It is data-driven over three rows: the end-of-file mark, an undecodable byte pair on line 2, and an unclosed quote. It checks r.registered and the row counts of both f_setus and f_races, which are 1 on success and 0 on failure, so the rollback is proven across files. On failure it checks that the message ends with the expected reason. I print the full message on mismatch so prefix differences are easy to see.